The simulator's answer composer and its loopback test client still build wire blocks through the client's socket message block class. That ties the simulator to client protocol internals and to that class's C-string and int32 status-code conventions. The simulator should compose outgoing blocks, and read incoming request payloads, from the shared core wire primitives instead. The bytes sent must stay the same: header fields, block numbering, last-block flags, chunked picture data and string fields. The client protocol code can then change without breaking the simulator and its tests.

Right now AnswerComposer keeps one cSocketMessageBlock, block_, and uses it for everything. Begin clears the outgoing data and sets type, version, a fresh GUID, block_number 0 and last_block 1. Each field goes in through AppendU32, AppendU16, AppendF64, AppendString or AppendBytes, and each result is compared with kOk. EndBlock sets last_block, copies OutgoingImage into pending_, clears the outgoing data and increments block_number. AppendText passes a c_str() of the converted text. That means the composer depends on a class from client/protocol, and every field check goes through an int32 error code.

I want the header and the payload kept apart. The block gets a cBlockHeader header_ for its fields and a wire::PayloadWriter payload_ for the body. EndBlock encodes the two with wire::EncodeBlock, pushes the result into pending_, clears the payload and bumps header_.block_number. In Begin, resetting header_ to a default cBlockHeader replaces the explicit block_number = 0 and last_block = 1. That is fine: EndBlock always writes last_block before encoding, and I am relying on the default block_number being zero, which I should confirm. The writer returns Status, so every "== kOk" becomes ".ok()", and AppendText returns Status as well. AppendString takes the std::string from TextToWire directly now, with no c_str().

AppendChunks now makes one AppendChunk(data, n) call. Today it writes a zero word, a length word, and then the bytes only when n > 0. The new call has to produce the same layout, including the empty case that the do/while still hits for an empty jpeg. I need to check that AppendChunk writes the reserved word and the length even when n is zero. CommandResponse keeps the client's file name raw, without TextToWire, and still appends the zero word, the length and the bytes by hand. The size_t overload of AppendBytes removes a cast. LengthBeyondBlock has to keep writing its oversized length word unchanged, because tests depend on that malformed field.

Moving off the old class does not stop at this file. LoopbackClient::Send takes a fill function over PayloadWriter and builds a header with its own GUID. SendBlocks encodes each part with EncodeBlock and rejects any part at or above PayloadWriter::kCapacity, the same way a failed AppendBytes was refused before. The server tests' lambdas switch parameter type. RequestReader drops the block's incoming parse and walks the payload directly. Its string read consumes a reserved word and then a length. A length longer than what remains gives an empty string, and the text stops at the first NUL within the count. Missing words fall back to defaults. The header now includes the core status, block_header and payload_writer headers in place of socket_message_block.h.

I could instead wrap the old block behind an adapter, but that leaves the dependency on client/protocol in place, and the whole point is to get rid of it. Keeping the header as a plain struct also makes multi-block messages easier to follow, since the block number and last flag become ordinary fields.

Tests should check that each composed message is byte-identical to before. They should cover a single-block answer, a thumbnail split into several chunks with consecutive block numbers and only the final block marked last, an empty jpeg still producing its zero-length chunk, and the old_server variants leaving out the F64 fields. On the reader side, tests should cover a string whose length runs past the payload and a payload cut short mid-word, where the fallback value is returned.